Every top-level window in the Win32 front end (the About box, the largest-items window, the balloon hint, the hint controller's timer window) repeats its own window-class registration, creation, pointer-in-user-data plumbing and teardown. The copies have drifted apart. Some check for failure and others ignore it. Some attach the object before creation messages arrive and others only after. The About box also keeps its own DPI arithmetic. I want one shared, consistent way to register, create, route messages to and tear down these windows, with the About box moved onto it and behaving as before.

Right now the About box registers its class by hand. It checks `GetClassInfoExW` first, then fills in `CS_HREDRAW | CS_VREDRAW`, an arrow cursor and no background brush, and calls `RegisterClassExW` without looking at the result. It then calls `CreateWindowExW` at `CW_USEDEFAULT` and ignores failure there too. A static `WindowProc` catches `WM_NCCREATE`, stores `this` in `GWLP_USERDATA` and in `window_`, and forwards everything else to `handle`. `handle` clears the pointer on `WM_NCDESTROY`, and the destructor clears it again. The largest-items window does the same thing with `Checked` around both calls. The balloon only sets user data after `CreateWindowExW` returns, so every branch of its procedure that uses `self` has to guard against a null `self`. The hint controller has yet another hand-made class for a message-only timer window.

The cause is simply that there has never been a shared owner for an HWND. I will use a common base that owns the window and a `WindowClass` value that registers once. Each window then overrides `handleMessage` and falls back to `defaultHandling` instead of `DefWindowProcW`. A base that attaches `this` at `WM_NCCREATE` means no window sees creation-time messages without its object. It also means detaching after `WM_NCDESTROY` and in the destructor happens in one place. I could have pulled out only a registration helper, but that leaves the thunk, the user-data dance and the destructor duplicated, and those are exactly where the copies disagree.

For the About box, the class becomes `AboutBoxClass{kClassName}` with the defaults. I still need to confirm that the default style includes `CS_HREDRAW | CS_VREDRAW`, as before, and that the default brush is null. The window paints its whole client area, and a brush would cause flicker. `create` takes a rectangle rather than `CW_USEDEFAULT`, so I offset the adjusted frame to the origin. That only works if the box really is positioned each time it is shown, which I should check in the show path. Creation failure is now reported with "Creating the About window" instead of going unnoticed. That is a deliberate change in behaviour.

I am also replacing `dpi_` and the two `scaled` overloads with `scale_`, built by `DisplayScale::AtDpi`. This assumes `DisplayScale` can be called with both an int and a `RECT`, as `controlBounds` and the frame computation need. It should round the way `MulDiv(pixels, dpi, 96)` did, so that layout does not shift by a pixel. `onDpiChanged` rebuilds `scale_` and then the painter, whose lambda captures `this` and reads `scale_` on each call. That keeps it current.

The other windows follow the same pattern. The largest-items window switches from `hwnd_` to `hwnd()` and drops its destructor, which also destroyed the window. The base class has to do that destruction, or closing that window would leak it. The balloon loses its null checks. The timer window becomes an object that takes a callback to `timerFired`. I should check that it is still a message-only window.

Tests should pin down four things. Two About boxes created in turn register the class only once. Messages from `WM_NCCREATE` onward reach `handleMessage`. Once the object is destroyed, or after `WM_NCDESTROY`, nothing reaches a dead object. At 96 DPI the scaled client size equals the design size, and at a higher DPI it matches the old `MulDiv` results.